Only the plan view knows how to start its SVG document: the XML declaration, the sized root element with its type and ink, and the title. A second drawing, settlement against time, needs the same opening. That opening should be shared so the two drawings cannot drift apart.

Right now `writeHeader` in the plan view builds the XML declaration and the `<svg>` element inline. The element carries the namespace, version 1.1, width `kCanvasWidth`, the computed height, a matching viewBox through `plainNumber(..., 2)`, the sans-serif font-family and fill `kInk`. It then writes `<title>` from `title0`, falling back to "Plan view" when that is empty. The settlement plot would otherwise copy all of that, so I am moving it into the markup helpers as `svgOpening(width, height, ink, title, fallback)`. It sits next to `attribute`, `plainNumber` and `xmlText`, and I am widening the header comment to cover both drawings.

The helper does not escape the title. The caller passes text already run through `xmlText`, exactly as `writeHeader` does with `title0`, so escaping again would double-escape. The fallback is inserted raw, so it must be plain literal text. `title1` and the `<defs>` block stay with the plan view. A test should check that the plan view output is byte-identical to what it was. It should also cover the empty-title fallback and a viewBox built from non-integral sizes.